Game windows open centred on the whole screen and step down and right for each window already open. On shorter screens, or with tall or stacked windows, they slide down over the control panel at the bottom, so its buttons can't be reached until the window is dragged away. Stepped windows can also run off the right edge. Windows should open centred but keep clear of the control panel. A window too tall for the room above the panel should cover the top strip instead. Windows should never open with their left edge or title off screen.

Right now ShowGameWindow works out the position inline. It takes the screen centre for a window of width w and height h, adds a cascade step of kCascadeStep scaled by the number of other open windows mod 6, and calls SetRect. Nothing limits the result, so the bottom can fall below the control panel and the right edge can leave the screen. I'll move the calculation into a pure function, PlaceGameWindow, that takes the screen size, window size and step and returns a left/top pair. Tests can then check it directly without building windows. The declaration and its comment go in the header, and the header's top comment should describe placement in the room above the panel.

The room runs from ScreenLayout::S(GUI_TopStrip::kHeight) to screenHeight minus ScreenLayout::S(GUI_ControlPanel::kHeight). I keep the centred top and only raise it when the bottom would pass the room's bottom. Re-centring inside the room would shift every small window for no reason. When raising, the top becomes roomBottom minus the height, held at no less than roomTop if the window fits the room. If it doesn't fit, the floor is 0, so the window covers the strip while its title stays visible. Left is clamped to 0 through screenWidth minus width, and that upper bound is held at 0 or more, so a window wider than the screen shows its left edge.

The tests should check these cases. A small window stays centred. Stepped windows of 440 and of 660, just under the room's height, stay between 44 and 708 on a 1365×768 screen. A window taller than the room sits at roomBottom minus its height. A window taller than the screen sits at 0. An oversized width gives left 0. A stepped window stops at the right edge.